The compile-time checks that every shared state variable is a Shared<int32_t> still cover BattleEventStarted. That variable is no longer meant to be one of these shared globals, so this assertion stands in the way. The checks should cover only the variables that remain in the shared set.

This file uses a series of static_asserts with the IsShared trait. It checks that each global in the drama and battle state set (DramaNo, Paused, Sli, LoseDramaNo and so on) has type Shared<int32_t> once cvref qualifiers are stripped. BattleEventStarted is being taken out of that shared set, and its declaration is probably changing in another file. After that it either no longer has this type or no longer exists under that name, and the assertion would stop the build. The fix is to drop BattleEventStarted from its assertion and keep Sli and LoseDramaNo in the same check. I am not loosening the trait or adding a special case for one name.

Anything else that still reads or writes BattleEventStarted as a shared value needs a look, because those places have to follow the new declaration. The remaining asserts stay as they are. They should still pass, which confirms the other globals kept their shared type.